The tree benchmarks (adding, expanding, node lookup by height, and sorting) each run our tree and Qt's tree view as two separate benchmarks, timed at different moments. That leaves us with two absolute figures and no direct ours-against-anchor ratio. Machine noise between the two runs also skews any comparison we work out by hand. Other suites (grid paging, tree painting, column lookups) are moving to paired measurement, and these four should match. Each should report how ours compares with the anchor, measured under the same conditions, while the sizes, build steps and timed work stay as they are now.

Right now every case is a free function taking a benchmark::State, with its own range-for loop. Each pair is registered twice through BENCHMARK with a name like "TreeAdd/ours" or "TreeAdd/anchor". TreeAdd builds the whole tree inside the loop. TreeExpand and TreeSort build the tree before the loop and time a single step with Iterations(1). TreeNodeAt derives the top-level count from state.range(0), expands everything, and probes 1,000 evenly spaced heights. Both sides are complete, independent benchmarks, so nothing can run them together or put one against the other.

The other suites are taking on the shape that the paired registration in bench/RatioPair.h and bench/BenchSide.h expects. Each side becomes a struct. Its constructor does the setup, taking the state if it needs the arguments, and Run() is the timed body. So I'll turn the eight functions into eight structs and register the four pairs through Register_Pair. Register_Pair also takes a callable that configures the registered benchmark. I'd rather do it this way than wrap the existing functions in a shim. The setup has to be separable from the timed step, or the pair runner cannot build each side and then time it in alternation.

The awkward cases are Expand and Sort. Their timed step changes the fixture: a second FullExpand or expandAll on an already expanded tree, or a re-sort of a sorted tree, measures something else. So those structs declare a constant Once = true. The expectation is that the runner times Run a single time per construction and builds a fresh instance for every ratio round. I'll state that in the comment. TreeAdd builds and destroys its tree inside Run, so repeating it is harmless and it doesn't need the flag. It keeps the one-iteration, millisecond configuration, which I'll factor into a small Built_Then_Timed_Once helper shared by Add, Expand and Sort. NodeAt keeps Arg(10000), Arg(1000000) and microseconds, passed as a lambda.

Order of construction matters in a few places. In TTreeSortOurs the tree comes from a default member initializer, so it exists before the constructor body installs OnCompareNodes, the same comparator reading the uint32 key from GetData. The Qt sort side sets the sort role to Qt::UserRole in its constructor. For NodeAt I'll pull the repeated range(0) / (Children + 1) into TopsOf. The height, the scroll bar and the row count become members computed after the expand and layout. The probe counter K becomes a member, so the 1,000-step sweep continues across Run calls the way the counter declared before the loop did.

One thing needs a look in RatioPair.h. I need to know whether the pair runner honours Iterations(1) together with Once, or whether Once alone is enough and the iteration count is redundant or in conflict. I also need to confirm that the registered names still come out as "TreeAdd/ours" and "TreeAdd/anchor", so existing result comparisons don't break. The [[maybe_unused]] bool globals are only there to force registration at static initialisation.

A test run should show each of the four pairs producing both sides and a ratio. NodeAt should still have both the 10,000 and the 1,000,000 argument. Expand and Sort should report times on the same order as before, not near zero; a near-zero time would mean the second round reused an already expanded or sorted tree. A quick check that the sorted tree's first node carries the smallest key would also show the comparator was installed before Run.